Crash recovery has gaps. When the user declines to save before opening another file, the recovery copy disappears even if no file ends up opened (cancelled, damaged, wrong password), so a crash right after loses the text. A restored document's title looks saved, and saving it can silently overwrite a file another program changed after the copy was written. Several copies left by killed runs should appear in one list with date and size, letting the user restore one, remove some after confirmation, or keep the rest. Lock files of dead runs should be cleaned up.

Today the recovery tests treat "open, no" as a case where the copy goes away: the user refuses to save, the open command runs, and the copy is gone, whether or not another file was actually loaded. That is probably how the window behaves: it drops the copy as soon as the user gives up the changes, not when they are really replaced. I want the copy discarded only once another document has taken the window's place. The existing case therefore opens a real other file, and a new test walks three failures: no file chosen, a damaged age file, and a wrong password. In each, the text must stay in the editor and a restart must still offer it under the original password. This means the open path has to tell "nothing opened" apart from success. The password prompt now returning an optional instead of a plain string points the same way.

Next is how a restored document looks. The text comes from a copy, not from its file, so it is unsaved. The title must carry the asterisk, and the start test changes its expectation to "*name - Тайнотека". This depends on the document's modified flag, which the save path now clears after a successful write. The other tests check that the mark appears on typing and goes away after save, open and new.

Overwriting is the riskier case. If another program changes the file after the crash, a plain Save of the restored text would destroy that work. The copy should keep the file's stamp as it stood when the copy was written. On save after a restore, that stamp is compared with the disk, and "Файл изменён другой программой. Сохранить поверх?" is asked when they differ. Copies written in the older payload format carry no stamp. I can't prove the file is untouched, so those must ask too. I build such a copy by hand, with the "tainoteka recovery 1" header, type, path and text, encrypted with EncryptAgeFile. The test covers three cases (changed, untouched, stampless). For each it checks whether the question appears and whether the file keeps its bytes when the user answers No.

Several runs can die, each leaving a copy. Asking about them one at a time would be tedious, so start shows a single list, FrmRecoveryCopies. Its table TblCopies shows rows sorted oldest first, with the date as dd.MM.yyyy HH:mm, the size rounded up to KB, and an empty status column. LeaveCopy sets each copy's modification time so the order is certain. Removing the selected rows asks once for the whole selection. A No brings the full list back, and a Yes removes them. Later leaves the rest on disk. Restore takes the first selected copy and asks for its password. The row then reads "Безымянный — в окне", the note says the other selected copies are kept until the next run, and Restore is disabled because the window holds only one document. The restored copy becomes the store's own copy, and the others stay on disk.

Lock files are the last piece. Each run holds a lock next to its copy. A run that was killed after its copy was removed leaves a lock with nothing beside it. At start, locks owned by a process that no longer exists should go, and a live one held by another TRecoveryStore must stay. The test writes a stale lock naming a PID that probably doesn't exist, with this application's name and host, then checks that the live lock survives.

The tests need helpers for these scenarios: DialogScripts to drive the list dialog, QTableWidget and QPushButton access, and QLockFile and QSysInfo for the lock content.